This file does not match the project's current formatting: one statement is split across two lines although it fits on one at the wider line width now in use. The file should match what the formatter produces, so that running it changes nothing and later diffs stay free of layout noise.

The logic stays exactly as it is. In show, when an escape sequence starts with "\x1b]8;", the code computes body by stripping the four-byte prefix and a one- or two-byte terminator, depending on whether seq.back() is '\a'. It then sets look.link to "" when nothing follows the first ';' in body, and to the whole body otherwise. The statement computing body is currently wrapped after the '=', which a wider column limit no longer requires, so the formatter joins it into one line. No behaviour changes, so no new test is needed. The existing tests for links, with both the BEL and the ESC-backslash terminator, should still pass as they are.

The formatter also reflows the usage example in the header comment, because that line is now too long. The wrap lands inside the example: the "31" it expects ends up on the next line, in front of look.plain(). I need to check that comment by hand after running the formatter. It probably needs its own layout, or a guard that keeps the formatter off it, so the example stays readable.